The struct that bundles an enrollment's dependencies is called `Ways`. The name says nothing about what it holds: the service handover, the status read, the direct-enrollment fallback, and where output and notes go. Give it a name and a short comment that say it holds the routes an enrollment can take and where it reports. Every place that builds or passes it should read clearly too.

Right now `enroll_with` takes a `const Ways&`. It first asks the service through `ways.handover`. If the answer is `EnrollDirectly`, it writes `DIRECT_SENTENCE` to `ways.notes` and calls `ways.direct`. Otherwise, when the answer is `Ok` or carries a warning, it reads the status through `ways.exchange` and prints the line with `ways.say`. The struct has no comment, so "ways" is the only hint to a reader, and it is a vague one. I'll rename it to `EnrollRoutes` and describe it as the two routes an enrollment can take (through the service, or directly on this machine) plus where it reports. Local variables become `routes` to match.

This is a pure rename, so behaviour must not change. The fields keep their names and types, and so does the control flow in `enroll_with`. Every user needs updating: the declaration, the definition, `enroll_command`, and the test helper `enroll_once`. In the test helper the longer name pushes the direct lambda's capture list past the line limit, so it wraps. The existing enrollment tests already cover this path and should keep passing unchanged.